In a short-lived process that encodes or decodes one WSQ image, a large share of the time goes to page faults. Each fresh image-sized float array is faulted in one 4 KiB page at a time. The encoder's working image should be backed so that touching it costs few faults, at least on Linux. Results must stay byte-for-byte the same.

Encode takes its working image from std::make_unique_for_overwrite<float[]>(n). DecomposePixels fills it, SubbandVariances and QuantizeToSymbols read it, and image.reset() then frees it before the block-size check. For a fingerprint-sized image, the first touch of that memory costs about one fault per page, and for a one-shot encode that is a large part of the run. The decoder and the reconstruction copy are moving to the shared FloatBuffer. It uses 2 MiB-aligned blocks and a MADV_HUGEPAGE hint from a megabyte up, and a plain vector below that. So here I switch to Assign(n, false), which matches the old uninitialised allocation because the decomposition writes every sample. I also pass a raw float* on to the helpers.

Freeing early still matters for peak memory while the symbols are encoded. Assigning a default FloatBuffer over the buffer drops its storage the way reset() did. Images with under a megabyte of floats stay on the vector path, and I need to check that it still works. A test should encode images below and above 1 MiB of floats and compare the output streams with the earlier encoder's. A round-trip decode is worth adding too, so the FloatBuffer changes in the decoder and ReconstructPixels get covered.